The Windows build under Wine has no Google Benchmark, so a small probe times Create to the main view's first frame instead. It carries its own copy of the timing code, and that copy has already drifted from the benchmark's: it waits up to 30 seconds for a frame where the benchmark waits 10, and the work-envelope values are copied into several places. Probe and benchmark should time the same thing the same way, so their numbers can be compared.

Right now the probe's createToFirstFrameMs builds its own QQuickView, sets qt_scale to 1.0, and keeps static envelopes, a static DestructionNotifier and a static GraphWidgetRepainter. It then waits on frameSwapped with a 30000 ms single-shot fallback and returns the elapsed milliseconds, or -1.0 if Create returned a non-zero code. BM_CreateToFirstFrame repeats the same steps inline, but with a 10000 ms fallback and the notifier and repainter as locals. LoadedEditor holds a third copy of the envelope pair. Three copies of one measurement will keep drifting apart.

I'll lift the function, with the envelopes as a shared benchEnvelopes, into a CreateTiming.h header. The probe, the benchmark and LoadedEditor will all include it. The benchmark then calls createToFirstFrameMs and converts with ms / 1e3 for SetIterationTime. It treats a negative result as failure and breaks out of the loop instead of recording a time for a failed load. The probe keeps its ten runs and median and just drops its private copy. The two bench files also lose their identical main functions, which probably move to one shared main that still needs to enable QStandardPaths test mode and create the QApplication.

The shared function can have only one timeout, so I have to choose between 10 and 30 seconds. Under Wine the longer one is probably safer. A fallback that fires still counts as a successful time, so a missing frame shows up as a huge number rather than an error. A test should confirm that a script that fails to load yields -1 and that the benchmark skips with "the example did not load". It should also confirm that the probe's median treats a -1 run sensibly, which still needs a look.